Every save builds the base text (the file as read or as last saved) up front, even though it is only consulted when the file on disk has changed outside the editor. Saving should build that base only when an outside change is actually found, so the common save does no needless work.

Today saveOverFile takes the base as a ready origins::SavedText. Callers such as SaveWhileEditing::save call parts_.file.asSaved() before saveOverFile runs. Yet the function only compares outside->bytes with base.bytes after changedOutside reports a change. When nothing changed outside it returns straight away with save(ours.bytes, opened.identity), so the base was built for nothing. asSaved probably assembles the whole text, which may not be cheap on every save.

I plan to take the base as a callable, a std::function alias declared in the header, and call it just after the early return. It is called once, and its result serves both the byte comparison and the merge. I prefer this to an optional or to passing a pointer, because the caller keeps deciding how the base is made while the work stays deferred. keepFiledText and saveAndReport just pass the callable through, so their signatures change too. The fork-based kill test has to wrap opened.bytes in a lambda. Tests should pin down that the callable is never invoked when the file did not change outside, and that merging still uses its result when the file did change.